In the main window, the View menu's visibility entries (菜单栏, 工具栏, 连接管理(&N), 命令窗口) and the edit entry 全选/取消全选(&A) seem to do nothing useful today. The visibility entries should be checkable, start checked, and show or hide the menu bar, tool bar, session tree and command window each time they are triggered. 全选/取消全选 should select everything in the current terminal, and triggering it again should clear that selection. Users expect these menu entries to work, and the main-window tests should cover both behaviours.

The main-window test suite already checks that menus, the tool bar and the top bar are built, and that the view-mode entries are exclusive. It finds actions by their visible text with actionWithText and finds widgets by object name with child<>. The visibility entries and the select-all entry probably exist in the menus already but are either not checkable or not connected to anything. The window code needs a look to confirm which. The widgets they should control already have object names the tests can rely on: MainMenuBar, MainToolBar, SessionManager and CommandBox.

I want each visibility entry to be a checkable action, checked at startup, whose toggled state hides or shows its widget. I'd rather bind it to the widget's visibility than to some separate layout flag, so the check state and what the user sees can't drift apart. The menu bar is a special case. Once it is hidden, the user can't reach that entry through the menu bar anymore. The existing test that brings the menu bar back from the top-bar menu should keep passing, so the same action probably needs to be reachable from the top-bar menu too. Select-all is a toggle against the current terminal. If the terminal has a selection, triggering it clears the selection. Otherwise it selects everything. It has to act on whichever terminal is current, not on a fixed one.

For tests, a data-driven case pairs each entry text with its widget's object name. It checks that the action starts checked and the widget is visible, that one trigger unchecks the action and hides the widget, and that a second trigger shows the widget again. For select-all, the natural place is commandRunsInCurrentTerminal, where a connected terminal already exists. Triggering once should give hasSelection() true, and triggering again should make it false.